Document Y values are clamped in several separate places. The text layout has a private helper for the document Y range. The table code uses its own ClampY. AddY in the document numbers header repeats the same bounds inline. The rule for heights, positions and widths should be written once, and the table layout, width and drawing code should all follow it. That way a very tall or wide table saturates exactly as text does.

Today the text layout keeps ClampToDocY in an anonymous namespace, clamping to -kMaxDocY .. kMaxDocY. kMaxDocY is defined in the document numbers header next to AddY, and AddY repeats that clamp with its own nested comparisons. The table files call ClampY for span widths, row and span heights, body width and height, align and body offsets, column sums and redistributed widths, and min/max results. In the draw code ClampY is used for each cell's draw Y and for DrawBody's return value. I still need to confirm where ClampY is defined and that its range matches kMaxDocY. Where it differs, extreme tables will now saturate at a different point, which is the point of the change.

I'll move kMaxDocY and ClampToDocY into one small shared utility header. The document numbers header will include it, and AddY becomes a one-line call to ClampToDocY. That keeps its range unchanged. The text layout file drops its local copy. Every table file includes the document numbers header and calls ClampToDocY. ClampPixels stays for sizes, such as the cell draw width. Once nothing uses ClampY, it can go.

Tests should check that AddY gives the same results at both bounds. They should also check that a table whose summed row heights or column widths exceed kMaxDocY reports Height, BodyWidth and DrawBody's return value as exactly kMaxDocY, and that negative intermediate values stop at -kMaxDocY.